The machine session always builds its USB side from the system's HID devices, or leaves it out when USB is skipped. Tests therefore cannot put a simulated controller behind USB. Because of this, behaviour that is read only over USB, such as the safety enclosure input, goes untested. Callers should be able to supply the HID service.

Right now the MachineSession constructor passes either nullptr or makeHidapiService() into tMachineConnection, depending on sw.skipUsb. Nothing from outside can choose which HID service is used. The test fixture therefore starts every program with the "95" switch, which means no USB side at all. That makes it impossible to check the enclosure check, because that input arrives only over USB. I'll add a factory parameter to the constructor, defaulted to empty. When USB isn't skipped, a set factory supplies the service and an unset one falls back to makeHidapiService(). A factory is better than an already-built service because skipUsb still decides whether anything gets created. It also lets Program::Options carry a copyable callable.

I also have to change the header declaration, the shared header that includes hid_service.h, and Program::createWindows so options_.hidService reaches the session. Program::Options needs the field too. The test should connect over a simulated USB device behind the factory. With the "SafetyEnclosure" switch and a calibration file, it should check the machine type, the enclosure flag and the axis factor. Then it opens the control panel, and the test checks that the panel's identification keeps those values.